When one wake of the receiver reads a burst that splits into several packets, the log file and the log window should hold the whole burst by the time the program acts on its last packet. Anything that reacts then, such as a mode answering the device or a reader of the file, must see every packet in the file and on screen. Each packet should end with a CRLF in the file and sit on its own line in the window.

The receive side cuts packets from a single wake. With a buffer of probably 2048 bytes, a burst of 2048 'a', 2048 'b' and 1600 'c' gives two packets ended because more bytes still wait, and a third ended because the line goes quiet. Each packet raises the rendered-packet signal on ReceiveController (probably packetRendered), and that is where a step can act. I want the file written once per wake and not once per packet, which keeps the cost of a fast stream down. But that single write must land before the last packet's step, not after the wake returns, or a step that reads the log would miss the end of the burst. The middle packets' steps may still see an empty file, because nothing acts on them.

The test pins this down by recording the file size and the window's blockCount at every step. The file should read 0, 0 and then 2050 + 2050 + 1602 bytes, which means each packet plus CRLF, written exactly once and just before the final step. The window should end with three lines. I also check the full file contents and the window's toPlainText, joined with '\n' and with no trailing newline, so that no packet is merged with another, dropped or reordered.